The system keeps paths in CP932, but the machine's file names are UTF-8 bytes on Linux. A name like /home/müller, or one whose bytes are not valid UTF-8, cannot round-trip today. Paths must convert both ways without loss and still read normally.

The header already has fromUtf8, which encodes UTF-8 to CP932 and counts invalid UTF-8 as unmappable, as U+FFFD. For ordinary text that loss is fine. For a path it is not, because the name that comes back no longer opens the same file. Two cases break it: a character CP932 has no code for, such as ü, and a byte that is not UTF-8 at all. I want a pair of functions, fromNativePath and toNativePath. Each character CP932 can hold is encoded as plain CP932, so a path shows as usual. Each byte of a character it cannot hold, and each stray non-UTF-8 byte, becomes one character in the user-defined row F9 (F940…F9C0), which the way back turns into that byte again. Choosing a user-defined row means ordinary text is unlikely to collide with it.

The mapping from byte value to trail byte probably has to skip the CP932 trail-byte gap at 0x7F, and that needs a check. A test should round-trip a plain ASCII path, a Japanese path, /home/müller, and a path with an isolated invalid byte, then compare the results byte for byte. It should also check that the plain and Japanese paths come out as ordinary CP932. The callers that currently convert paths with fromUtf8 still need a look so they switch to the new pair.